Two tests in the depth-label suite repeat the same scaffolding almost line for line. One checks that depth labels give way to the labels of a user's own axis and that a click takes the right axis. The other checks that depth labels give way to that axis' title and turned or moved labels. Both loop over every view, top or bottom and inverted or not, build the scene, attach the custom axis, show the form and grab the picture. The loops and setup should live in one place, so new custom-axis checks stay short and the two tests cannot drift apart.

Today each of the two custom-axis tests carries its own triple loop over the four views (Orthogonal, TurnedLeft, TurnedRight, OrthogonalFromTheLeft), top and inverted. Each writes the same SCOPED_TRACE string and builds a TDepthScene. Each creates a TChartAxis in the chart's CustomAxes, sets horizontal and other-side, colours its labels blue, and hands every series to it through SetCustomHorizAxis or SetCustomVertAxis. Then each shows the form and waits for it to be exposed. The first test also copies the canvas into a QImage pixel by pixel inline. The second already uses ShownPicture, which is defined between the two tests, after the first one.

The two tests differ in only two ways. The second test dresses the axis further: position percent, labels angle, a blue title "Own axis", and an optional OnDrawLabel that shifts the labels. The tests also check different things. So I want one helper that takes the axis name, horizontal, otherSide, a dress callback and a check callback, and runs the shared loop around them. I'll call it InEveryViewBesideTheUsersAxis. std::function keeps the signatures readable, and the file then needs functional included. A template parameter would work too, but these are tests and clarity matters more than the call cost.

Order matters in the helper. Dress has to run before the series are attached, because that is the order the second test uses today. The show-and-wait step stays inside the helper, ahead of check. The first test's OnClickAxis hook used to be installed before Show; now it is installed inside check, after the window is exposed. That should be harmless, since clicks happen only after the repaint. ShownPicture has to move above the helper so that both checks can call it. The first check then drops its inline pixel copy.

One edge case is ASSERT_TRUE and ASSERT_FALSE inside lambdas. A fatal assertion in a void lambda returns only from that lambda, not from the whole loop. The old code would return from the test body, so a failure now lets the next iteration run. That is acceptable, perhaps better, and SCOPED_TRACE still labels each case. In the helper, the ASSERT on window exposure returns from the helper itself, which ends that custom-axis run. That matches the old behaviour per custom entry closely enough.

Another edge case is lifetime. The dress lambda captures custom by reference, and so does the OnDrawLabel it installs. The customs array lives for the whole test, so the reference outlives each scene. The axis is now passed as a reference, so the click loop compares clicked against &own, and the "custom axis" message compares against &own as well.

No behaviour under test changes. The same cases run with the same expectations: no red glyph pixels in the custom axis' labels, no blue ones in the depth labels, every sampled click taken by its axis, and no depth glyph touching the custom axis' texts. Rerunning the suite should still pass every combination of custom side, view, top and inversion.